When a fillet ball of radius 0.2 runs along the loop where a cylinder cuts a cone close to the cone's apex, the fillet trace loses its end node at the apex end. Tracing toward the apex, the last node is dropped as a break in the fillet. Tracing away from it, the first node is skipped. In both cases 10 of 11 pairs come out. Every node should keep its ball, because that ball exists: it reaches over the apex to the cone's far side. A fillet that silently loses its end is wrong near such geometry.

NewFilletTrace refines a ball for each node. When the refiner's result is not a ball for this place, the node gets no pair. That covers refined being kAcrossAGap, kAwayFromNode or 0. If the node is the first one, it is passed over. Otherwise the fillet breaks there. The documented rule in the header comment says the same: where the node's own ball has none, before the first pair the node has no ball, else the fillet breaks off.

Near a cone's apex that rule is too strict. The cylinder of radius 0.1 about x = 0.15 cuts the cone in a loop running from (0.25, 0, 0.75) to (0.05, 0, 0.95). At the apex end the ball of 0.2 reaches over the apex to the far side of the cone, on the plane the two surfaces are symmetric about. Balls of 0.03 to 0.17 at that node would touch the apex itself. So growing the ball from the node makes the refiner land on the ball at the loop's other end, whose cross-section also passes through the node. The refiner then reports the ball of another place, yet the right ball is still there.

My fix is a fallback. When refined is one of those "elsewhere" outcomes and there is a neighbour to start from, I seed a contact solve. The seed is the last emitted pair (out->tail). If no pair has been emitted yet, I refine the next node's ball and seed from that. I solve with SolveContact for the node's radius p[5*i+4], with the cross-section through the node. I accept the result only if it passes BallSpansCorner and BallFits, and if CentreFrom puts it nearer the node than the refiner's q. Then I set refined to 100 so the usual turn and gap tests still judge it.

I prefer this to loosening the refiner's checks. Those checks protect every other case, and reusing the neighbour's ball keeps the change local. I also skip the fallback for a single-node trace with no neighbour. When seeding from the next node, I use i + 2 as the "after" node when it exists, falling back to i otherwise. The header comment has to describe the new rule.

The tests should run both directions along each branch. They should cover sizes 0.01, 0.05 and 0.1, each with and without an offset place. They should check that the output node count equals the input node count. For every pair, the centre should be 0.3 from the cylinder axis and 0.2 outside the cone, to within 1e-6.